The number-rendering code keeps its own private helpers for building identity, translation and scale matrices. The effect code already provides shared helpers that do the same job, so this file is a second copy of the same matrix math. If the two drift apart, number glyphs and effects could be positioned differently. I want this file to use the shared matrix helpers from the effect code and to stop keeping its own copies. On-screen output must stay exactly the same for plain numbers, popping numbers and the placed minutes:seconds timer.

In its anonymous namespace this file defines SetIdentityMatrix, which zeroes a D3DMATRIX and sets the diagonal to 1. It also defines SetTranslateMatrix, in a float version and a D3DVECTOR version, which starts from identity and writes _41, _42 and _43. SetScaleMatrix starts from identity and writes _11, _22 and _33. These helpers feed every transform the file builds. CNumber::Execute uses them for the popup scale and position. The Draw methods of CNumber and CPopNumber use them for the per-glyph scale, cell offset and number scale. CPopNumber::PopMatrix uses them to scale around the glyph's vertical centre, translating by half the cell size before the scale and back after it. CPlacedPopNumber::DrawTime uses them for the minutes, separator and seconds anchors. The Then helper composes the results as row-vector products.

The effect code already offers the same operations. The header path and the VPX prefix suggest effect/VPXEffect.h provides them as VPXSetScaleMatrix and VPXSetTranslateMatrix, but I still need to open that header and confirm it. Keeping two copies is the whole problem. A fix to one would not reach the other, and the sprite and effect systems share the world transform. So I will include that header, delete the local helpers, and call the shared ones. SetIdentityMatrix only served the two builders, and the rest of the file never calls it directly, so it goes as well. I am keeping Then. It carries the file's composition order, stated in its comment ("a = a x b", a applies first). I only want to share it if the effect header offers the same order, and I have not checked that.

Another option is to leave the local helpers and add a comment pointing at the shared ones. That keeps the duplication I want gone. A third is to move this file's versions into a common header. That reverses the dependency for no gain, because the effect versions already exist.

Before I swap the calls I must check the exact contract of VPXSetScaleMatrix and VPXSetTranslateMatrix. They must fully overwrite the output matrix. Several call sites reuse a scratch t or m after an earlier Then, for example PopMatrix and the seconds loop in DrawTime. If a shared helper only patched the relevant elements, old values would leak in. They must also put the translation in the fourth row (_41 to _43), to match the row-vector convention Then relies on. And the translate helper needs an overload that takes a D3DVECTOR. m_popupPosition, m_offset and the three anchors are passed that way. If that overload is missing, I would have to write out .x, .y and .z at each call. Argument order must stay x, y, z. Scale calls pass z as 1.0f everywhere except PopMatrix, which passes p.scale.z.

The old code relied on std::memset from <cstring>. If nothing else in the file needs it, that include, if it exists, could go. But it costs nothing to keep, and other code may use it. Once the local SetIdentityMatrix is gone, nothing else should conflict. Names with the VPX prefix also avoid clashing with other unprefixed helpers in scope.

A test should pin down numbers, not just that the code compiles. For a known m_offset, m_glyphScale, m_numberScale and cell index, the matrices handed to CSprite::Draw should equal the ones the old helpers produced. That should hold for PopMatrix, with a non-uniform p.scale, and for the separator and seconds transforms in DrawTime. The world transform restored after drawing should match the saved one. A quick visual check of a popping score and the timer would back up the matrix comparison.